Importing PDFs fails for files whose names are not valid UTF-8, for example a Latin-1 "café.pdf" written by an older system. The path is decoded into a string, which loses bytes, so the file reports as "file not found". A single document with enormous extracted text can also exhaust the application's memory. Such names should open and import normally. Kept text should be capped per document, with a note on the record and the page counts still reporting the full length.

Today ImportSession keeps each file only as a QString path. It deduplicates in a QSet<QString>, checks the file with QFileInfo, and stores the modification time as a QDateTime. A name that is not valid UTF-8 decodes with replacement characters and then names nothing. The fix is to carry the file system's bytes as the identity and use the decoded string only for display. I will add an enqueue overload that takes a QList<QByteArray> and a matching contains overload. I will switch m_paths to QSet<QByteArray> and route the QString forms through QFile::encodeName. In begin, the file is stat'ed through its raw bytes. sourcePathBytes is recorded only when the name does not round-trip. A decoded name that has lost bytes gets the specific error "File name is not valid UTF-8" rather than "file not found". The folder walk in the controller also has to collect raw paths with readdir/lstat instead of QDirIterator, or the bytes are lost before they ever arrive here.

For text, I will add maxTextChars to Options, defaulting to 32 Mi chars (64 MiB of UTF-16). A per-file keptChars counter and keepBoundedText on each page handle the cut. Text past the bound is dropped, one warning is logged, and an errorText note is set. textChars and pages still report the whole document. Tests should cover several things. A Latin-1 hardlink should read as Ready, with sourcePathBytes, the hash and page text matching the reference. Enqueuing the lossy string form should give the UTF-8 error. A 100-char bound on a 300-page file should keep exactly 100 characters, report full textChars, and leave the next document untouched.